When a bare --charge name needs a scope, the error still prints the usage text, though the command line itself is well formed. Beyond that, the crystal record cannot carry the reader's informational choices, such as dummy atoms or how labels were read, apart from its warnings. It also cannot say why a site read from its label is still a pseudo-atom, so the missing-charge message gives no reason.

Today CifError only has the commandLine flag, so every command-line error looks alike. The ambiguous-scope case in bareScope is not a syntax error; the name just needs label:, type: or element:. Printing the usage there hides the real hint. I'll add a showUsage flag, defaulting to true so that every existing commandLineError keeps its current behaviour, and bareScope clears it. The printing side probably needs a look so that it honours the flag.

CifCrystal only collects warnings. The label reader is getting richer: it takes several readings and lets the formula decide between them. Its choices are not faults, so I'll add a separate notes vector. I'll also add pseudoAtomNotes, keyed by index into sites, for a site whose label reads as an element that the formula lacks. missingChargesMessage looks up g.sites[0] in it and puts the reason after "no element". I key by index rather than label because labels may repeat. Tests should pin three things: the bareScope error comes without usage, a syntax error still shows usage, and the reason appears in the message.